Manipulator overlays (grid, frames, handles, selection band) are drawn by painting into a picture of the whole view. Every overlay repaint therefore pays for a full copy of the rendered page. Overlays should draw straight over the view and cost only their own pixels. Also, the surface should report when a mouse gesture is in progress.

Today each manipulator's Paint takes a QImage buffer of the whole control and opens its own QPainter on it. TGR32_ProjectManipulators::Paint just loops over the stack with that buffer. So the view has to hand over a full image of the rendered page for an overlay to land on, which is wasted work when the widget already has a painter. I am moving the virtual on TGR32_Manipulator to take a QPainter&, and each override brackets its drawing with a PainterScope so one manipulator's pen or state doesn't leak into the next.

On the project side I add a Paint(QPainter&) that walks the stack bottom first. I keep Paint(QImage&) as a thin wrapper that opens a painter on the buffer and returns early on a null image, so callers that still want a picture keep working. The per-manipulator null-buffer checks go away.

TGR32_ManipulatorSurface also gains GestureRunning, true while the manipulators hold mouse capture. The view probably needs that to avoid disturbing a running gesture.

Tests should pin down that the QImage path draws the same pixels as before, and that painter state set by one manipulator does not reach the next one in the stack.